The import and export windows each carry their own private copy of the same routine that builds a row made of a job button and an explanatory label. The two copies can drift apart. Every exchange window should build these rows the same way, from one shared place, alongside the toolbar and context line.

Today TF_IMPORT_WVS and TF_EXPORT_WVS each declare a private addRow. Each one creates a QPushButton with an object name and a minimum width of 190, and a word-wrapped QLabel. It puts the button in column 0 and the label in column 1, then wires the click through connectGuarded with the window's prompter. The only thing that changes between the two is the member-function-pointer type. The shared window_parts code already provides closeToolbar and contextLine, so a free function there fits well. It takes the dialog and Prompter explicitly, plus a std::function<void()> job, instead of a member pointer. The callers then pass small lambdas like [this] { StammKwClick(); }, so the helper does not need to know the window class.

Both windows drop their addRow declarations and definitions. They also drop the QPushButton and guarded includes, since those move into the shared source. The header gains <functional> and a QGridLayout forward declaration, and its comment should now mention job rows. A test should check three things: the object names and the column placement stay the same, and clicking a button still runs its handler through the guard.